When the trial copy has already told us where a volume begins in the input, locating the volume still routes that known position through the hash lookup. It does this by planting a fake "trial copy" packet in the input window and renaming the volume's first packet to match it. If ffprobe returns no packets for the volume, the known begin is lost, and the span falls back to a key-frame guess over an empty window. The known begin should always be taken as the volume's start, and the volume's own packets should be left as ffprobe reported them.

In the branch of locateVolume where m_queuedBegin is finite, I read the volume's first packet and its tail packets in one run without hashes. Today the first packet's hash is then overwritten with the string "trial copy". A copy of it, timed at m_queuedBegin plus m_inputStart, is appended to window, so that volumeSpan's findInInput matches that hash and recovers the begin. Adding m_inputStart suggests findInInput probably reports times relative to the input start, so the match returns m_queuedBegin.

This has two flaws. First, the whole construction sits inside a check that packets is non-empty. When readPackets yields nothing, head and window both stay empty, and volumeSpan falls through to the loop that picks the last key frame at or before startSecond. That loop runs over an empty window, so start stays at startSecond, even though the trial copy told us the exact begin. Second, head's first packet now carries a made-up hash. Anything downstream that reads head sees a value ffprobe never produced.

The simpler approach is to tell volumeSpan the begin outright. I add a knownBegin parameter. When it is finite, start is set to it, and both the hash search and the key-frame fallback are skipped. Otherwise the existing logic runs unchanged. locateVolume passes m_queuedBegin, which is presumably NaN or infinite in the other branches, since the branch test already relies on qIsFinite. With that in place, the queued branch just splits packets into head and tail. mid on an empty list gives empty lists, so the emptiness guard is no longer needed, and window stays empty there. I prefer this over a more robust fake packet because it removes the coupling to a sentinel hash entirely. The declaration of volumeSpan in the header has to gain the parameter, and any other callers, including tests, need updating or a NaN default. That still needs a look.

A test should call volumeSpan with a finite knownBegin, an empty window and empty head and tail, and expect span.begin to equal knownBegin rather than startSecond. It should also pass a knownBegin that differs from what the hash or key-frame search would give, to show that it takes precedence. With a non-finite knownBegin, the results should be unchanged from today for both the hash-match and key-frame cases.